The movement screen's board copies every tire in the register, with all of their installation rows, on every refresh. A large fleet's register is mostly disposed tires, which never show on that screen. The board should hold only the tires that can appear there. A disposed tire's history must still open from the tires screen.

Today MovementBoard takes the vehicles, tires and installation rows by value and keeps them whole. Its installation history is built from every installation row. The copies are deliberate, because dialogs opened from the board must stay valid across reloads. But that means each refresh duplicates the whole register. Disposed tires are most of it, and they never show. I'll keep the copies and narrow them instead. The board will keep a tire that is not disposed, a tire that has an active installation, and one optionally named tire, alsoTire. Installation rows will be kept only for the tires that survive, and the history is built from those. Tires and installation rows then only need const references, and alsoTire defaults to nothing so existing callers still build.

The named tire matters because the tires screen opens any tire's history, disposed ones included. So MovementActions::loadBoard has to take the optional id and pass it through. A test should pin down two things. Without the id, a disposed tire is missing and its history rows are empty, while a stored tire is present. With the id, that tire and its finished row are both there.